Today `--header` is accepted only together with `--list-elements`, so curve output (`--curve`, `--at-curve`) has no header line naming its columns and their units. Separately, when a found boiling temperature falls outside the range, the message writes it in the equation's scale instead of the scale the answer would use. Curves should be able to start with a header line giving both columns and their units, and the outside-range message should show the temperature the way the answer would have shown it.

In answer_curve, the loop writes one point per line with nothing before it. I want a header written once, before the loop, whose columns come out in the right order: pressure first for curves, temperature first for the at-curve paths elsewhere. I'll pass the header flag, the column order, units.celsius and curve.unit to a shared helper. The helper returns early when the flag is off, so every caller can call it unconditionally. check_forms also has to stop rejecting `--header` when `--curve` or `--at-curve` is set.

In answer_arguments, report_outside_range formats the raw result.temperature and labels it with the equation's scale. That disagrees with write_answer, which converts the temperature into units.celsius. I'll pass units.celsius in so the found value is converted and labelled °C or K. The range bounds stay as typed, in the equation's scale. Tests should check the header text for both column orders, and a Celsius answer paired with a Kelvin equation that lands outside the range.